When a TCP link's receive handler runs a nested event loop, the link misbehaves. This happens when the handler asks the user a question or shows a message box. Bytes that arrive during the nested loop must still reach the handler exactly once and in order. If the handler closes the port and keeps waiting while the reader thread ends and is freed, the link must not crash or deliver further bytes.

The receive path hands each byte to OnRxByte from the event loop. Nothing stops that delivery from being re-entered while a handler is still running. A handler that pumps the loop can get a second delivery pass started in the middle of the first. The result is bytes delivered twice, out of order, or skipped. The existing test ClosingFromInsideTheReceiveHandlerReturnsAndDropsTheRest only covers a handler that closes and returns. It does not cover one that closes and then keeps pumping while the reader thread finishes and is freed. In that case the outer delivery can resume against state the thread owned. The fix I'm leaning toward is a re-entrancy guard on delivery: a nested pass leaves pending bytes for the outer one. I prefer that to copying the buffer up front, which would still deliver stale bytes after a close. Delivery state should also belong to the link rather than the thread, so freeing the thread cannot pull it out from under the outer loop.

I'll add two tests. In the first, the handler, on its first byte, makes the target send "def" and then runs the loop for 100 ms. The received string must end up exactly "abcdef". In the second, the handler closes the port on the first byte and waits in a nested loop until the target sees the close. The pattern is 5000 bytes, so plenty are pending. Delivered must stay at 1.